Stock pictures are filed under RESIMLER as "Stok" + code + ".jpg". The code is cut down to letters, digits, "-" and "_", so a code like "AB.01" does not match the picture file a user made by hand. Only characters a file name cannot hold, plus ways to leave the folder, should be replaced, and the file must still stay inside RESIMLER.

Today the comment on safeFileNamePart says it keeps letters, digits, "-" and "_" and turns everything else into "_". Stock codes can hold dots and blanks, so "AB.01" becomes "AB_01". The picture lookup then misses a file that is plainly named after the code. The rule only has to do two things: keep the path inside RESIMLER and avoid characters the file system rejects. A whitelist does more than that.

So I switch to a blacklist. "..", the folder separators, the characters : * ? " < > | and control characters become "_", and everything else is kept, including "." and blanks. I am replacing ".." as a whole and not every dot, so single dots survive. The header comment needs to say this, and the comment at the top of the namespace should no longer say "safe characters". The implementation of safeFileNamePart probably needs the same change.

Tests should cover these cases. "AB.01" stays "AB.01". "../x" and a backslash turn into underscores. Each forbidden character and a control character become "_". An empty code still gives no file from pictureFile. Existing pictures saved under the old underscored names would probably no longer be found, and that needs a look.